The type that a journal search returns, and that correction, printing and the CLI list pass around, is called a "line". Each value is really a stored row: a date, a voucher number, a sub-number and an accounting, with a voucher line inside it as `.line`. Code that reads `line.line.Lkamoku` is confusing. The record should be named for what it is, and every user of it should follow.

Right now searchJournal hands back a list of JournalLine values, and readJournalRow produces them. Each value holds the row's hizuke, SNo, Sub_No and FlgT, plus a `line` member that is the voucher line itself. So the name "line" ends up meaning two things. The function that builds it already speaks of a row, and so do journalRow and journalRowSelect. That is why I'm renaming the type and its header to JournalRow rather than renaming the inner `line` member. Renaming `line` would touch every field access and would still leave the type name wrong.

This is a pure rename, so nothing about behaviour changes. Every include of the old header has to switch over: this search header, the save header, and the print-selection header. Every signature or declaration that names the type has to switch too: saveCorrectedLines, selectedLines, layOutForms, cashClasses, journalLinesReport, journalRow, the CLI list command and the tests. Local variable names such as `lines` can stay as they are. I'll grep for any leftover JournalLine. The existing tests need no new assertions. They only need to compile and keep passing against the renamed type.